When a network is highlighted in the signal strength legend, its name is drawn in the record's own colour. On the dark graph panels some colours, such as navy or black, can barely be read. Highlighted names should always read as clearly as body text, and they should keep their hue so each still matches its line.

At the moment the legend draws each name with withAlpha(look.color, alpha). Nothing checks the colour against the panel behind it, so a dark record colour disappears into the dark chart background. I am adding colour helpers to this header next to withAlpha. The first is a WCAG contrast ratio. The second takes a colour and keeps its HSL hue and saturation, then moves its lightness away from the background only as far as needed to reach 4.5:1. I prefer this to swapping in white or a fixed fallback, because the name has to stay recognisably its network's colour. The helper returns the colour unchanged if it already passes, and it keeps the alpha. The legend's panel is translucent over the chart view, so I also need a blend helper to work out the opaque colour the text actually sits on.

There are edge cases. Black has no hue, so it should become grey. On a white background, light colours should get darker instead. The tests should pin down several things: black against white gives 21; every result reaches 4.5; hue is kept within a small tolerance; colours that already pass, like yellow, are left unchanged; lightness stops just past the threshold; and a translucent input keeps its alpha.